The source files are wrapped by hand and inconsistently. Some short signatures and nested conditionals are split across lines, while long concatenations and initializer lists are not. We want every file laid out the way our formatter would lay it out with a wider line limit, so diffs stay clean and reviews stay about behaviour.

In this file, THandleStream::Open has its signature broken after the Sharing parameter. Seek spreads its chained ternary that picks SEEK_SET, SEEK_CUR or SEEK_END over three aligned lines. Both fit within a wider column limit, so joining them onto single lines is purely a layout change. The flags logic, the whence choice and the lseek call stay exactly as they are. The same reflow has to land across the project in the same pass. That covers TMemoryStream::Seek's base ternary, OpenByMode, the test helpers, and the long string concatenations and test case initializers. In some of those last two the formatter now breaks around "+" operands or between fields.

I am running the formatter everywhere rather than hand-editing single spots. Hand edits would drift again, and one mechanical pass keeps the files consistent with each other. Nothing changes in behaviour, so the existing stream and settings tests should pass unchanged. The main check is that the project still builds and that re-running the formatter changes nothing.